Several places decide on their own what counts as a control character in a name or description: the shell's checks on codes and descriptions, the on-screen display of names, and the disk scan that stores names. Each has its own copy of the same test, so they can drift apart. I want one shared definition of a control character (0 to 31 and 127). Every place that rejects one or replaces it with a blank should use that definition.

In this file, a private helper `is_control` treats any byte below 0x20 or equal to 0x7F as a control character. It is used three times. `shown` escapes such a byte as \xNN so the error message stays on one line. `directory_code` rejects one with "een stuurteken mag niet". `description_bytes` rejects one in a description. The listing code has its own copy of the same test, and the scan has a `cleaned` helper that writes the comparison out again. Stored bytes and displayed text are meant to agree on what gets blanked, so three definitions are a maintenance risk.

I am placing the shared test in the code page header as `is_control_byte`, alongside a `blank_if_control` for the scan. That header is about single code-page bytes, which is exactly what this test describes. Here the only change is to add that include, delete the local helper and call the shared one at the three sites. The condition stays the same, so the messages and what gets rejected do not change. Bytes 0x80 to 0x9F are still accepted in codes and descriptions. Widening that belongs to display code such as `append_shown_utf8` and the progress bar, not to validation of stored bytes.

A test should pin down that a code holding a tab or a 0x7F is still rejected with the stuurteken reason. It should check that `shown` still renders those bytes as \x09 and \x7F. It should also check that a description with an accented code-page byte is still accepted.